When a serial port will not open, the message the user sees is thin. It does not say which device was tried, whether COMn or the real path it points to. A port the system refuses to this user, such as a Unix device the user lacks the group for, is lumped in with "no such port" or "cannot open". In that case the user cannot tell a missing device from a permissions problem, and gets no hint that joining the dialout group would fix it. The failure report should name the device and tell a refusal apart from the other causes, so the interface and the command line can explain it and suggest the mend.

Right now QtWinSer::iInitializePort records a failure through fail(code, reason, notSerial), which stores only the system's words and the not-a-terminal flag. If canonical() on the mapped device fails, every error code becomes kNoSuchPort, even a permission error. After canonical, a failed m_port.open picks between two results: DeviceNotFoundError gives kNoSuchPort, anything else gives kCannotOpen. The one exception is Windows, where a PermissionError means another program holds the port and becomes kPortBusy. Nothing records which device was tried, so callers have to rebuild a label from the port number and their own map.

The serial interface now declares a shared OpenFailure with a device field and a virtual openFailure(), plus a new result, kAccessDenied. So this backend has to fill the device and return the new code. I am adding a device argument to fail, ahead of the reason. Each return passes the most useful name it has at that point. On Windows that is windowsName(port), computed up front, so even the out-of-range branch carries a name; it reads COMn, and for an out-of-range number it is still COMn. On Unix it is usually the canonical path. When canonical itself fails, there is no real path yet, so the mapped device path is used. When devicePath returns nothing, there is no name at all and the device stays empty.

For classification, I am mapping std::errc::permission_denied from canonical to kAccessDenied. I am also replacing the ternary after open with a switch on m_port.error(). DeviceNotFoundError stays kNoSuchPort. PermissionError means busy on Windows, which keeps the existing behaviour and its empty reason. On Unix it becomes kAccessDenied with Qt's error string, because the lock file already catches ports held by other copies of this program. Everything else stays kCannotOpen. A switch reads better than stacking more ternaries, and it keeps the Windows branch inside the same PermissionError case through the preprocessor. I hoist the errorString into a local before the switch so the branches that report a reason share it. The lock is still released before any of these returns. The configure-failure path also passes name through to fail.

The header loses its nested OpenFailure struct, and openFailure now overrides the shared virtual, returning by value. Win32WinSer gets the same treatment, passing the port number so it can build the COMn name. The caller side probably needs a look too, so that it formats refusals from connection data rather than from the backend. The CLI session appears to do this already, and it also handles a new PortRefused outcome.

A test should check two things through a scripted port. First, kAccessDenied with a device of /dev/ttyS0 should produce a panel text naming COM1 and the path and saying permissions are missing, with a message that suggests "sudo usermod -aG dialout". Second, a plain kCannotOpen should show the reason and offer no mend.